The status-hint test still drives the hint logic with hand-made Enter and Leave events sent straight to widgets. It also moves the real mouse cursor with QCursor::setPos, and it shows the window only halfway through. That is not how a user reaches the code, and it is fragile. Other window tests already act through shared user-input helpers. This test should act the same way: it should hover the pointer over the controls and over a bare part of a panel in a window that has been shown and made active, and it should check the same hints in the status bar.

Today the test sends a bare QEvent::Enter to the list, the label and the check box and reads the bar's message after each. For the "leave onto a bare panel area" case it shows the window, enters the list, moves the global cursor to a point on the panel, and sends a QEvent::Leave to the list. That leave is the only signal the hint code gets in that case, because Qt enters nothing on the panel's bare area. Synthetic events skip Qt's own enter/leave bookkeeping, and setting the real cursor depends on the desktop the tests run on.

I want the test to use the shared window-test support that the keyboard, item and section window tests now include. I will show and activate the window right after InstallStatusHints with showActive, and each move becomes UserInput::hover on a widget, or on the panel at QPoint(80, 35). That makes the QCursor and QEvent includes unnecessary. I will leave open whether hover ends up routing through real mouse moves or synthesized crossings; either way the test no longer builds the events itself.

One edge case is how the pointer gets onto the panel. Hovering from the list is awkward, so I give the label its own hint. I hover it and expect that hint. Then hovering the bare panel point must fall back to the panel's hint. This still covers the case where the leave decides the outcome. The earlier expectations stay the same: the list shows its own hint, the label with no hint inherits the panel's, and the check box clears the bar.